The open and save dialogs always come up as Qt's own file dialog, even on desktops that have a native one. Qt's dialog also opens too cramped: the side bar cuts names short ("Com...") and the date column clips its dates. Where the platform offers a native file dialog, use it. Where it does not, size Qt's dialog generously but keep it within the screen, and give the side bar and dates enough room. Once a name is confirmed, the main form also needs a hook so it can start its work before the command proceeds.

Today TOpenDialog::Execute sets DontUseNativeDialog, so every run shows Qt's widget dialog. It sizes that dialog from its sizeHint and places it with dialogPosition, centred across and a third of the way down the active window's monitor. The hint is too small for the side bar plus the name, size, type and date columns, so text gets truncated. I will drop the option and let the platform theme decide. The native dialog places itself. Qt's fallback is still sized and placed by us.

For the size I am adding a pure function, dialogSize(available, hint), which I can test without a screen. It expands the hint up to a roomy constant of 780×500 and bounds the result to nine tenths of the free area. It then re-expands to the hint, so the dialog never shrinks below the hint, and finally bounds it to the whole free area so it never exceeds it. That covers small screens, where the hint itself might exceed nine tenths. Sizing alone does not fix the clipped side bar and date column. For those, once the dialog is sized, I will look up Qt's internal "splitter", "sidebar" and "treeView" children by name and set them from the text metrics. The lookups are guarded, so a native dialog, which has none of these children, is untouched. The widest date is taken as a two-digit day and month late in the day, in the short locale format.

I am adding setOnConfirmed, run after the dialog has closed and before Execute returns, so the form can mark itself busy before the command does its work. The form wires it for both dialogs. For tests, the native check changes to "native allowed". It should also check that the width is at least a minimum, that the position equals dialogPosition on the primary screen, and that the dialog fits inside the available geometry. The side bar viewport and the date section should each be at least as wide as their texts.